Rendering a face to an image can take practically forever when a pane holds the same face many times at each level of nesting. The depth cap alone lets the work grow exponentially. Rendering should stop doing new work after a fixed number of faces, so that one call always finishes in bounded time.

Right now face_to_image returns early only when the face is missing, is not a T_OBJECT, or depth has reached 9. That caps how deep recursion goes, but not how many faces get painted. A pane listing the same face ten times, nested nine deep, means about ten to the ninth renders. I want a per-call budget as well as the depth limit. The depth limit stays and still matters for recursion depth.

A counter local to the file, reset when depth is 0, counts faces across one top-level call. Once it passes 1<<16, any further face returns as none. This is simpler than threading a counter through every recursive call. It does rely on recursion always passing depth+1 and on there being no concurrent renders, which probably holds but still needs a look. The reset comes before the type check, and the increment comes after it, so only real faces count. A test should build a wide, deep, repeated pane and check that it returns quickly. A second top-level call should also render normally after the first has used up the budget.